When two playlists are joined into one file, each part brings its own byte order mark. Only a mark at the very start of the text is dropped today, so a later mark sticks to the front of its line. A marked "#EXTM3U" header then counts as an address instead of a directive, and a marked URL may not come out as playable. Joined lists should read as if the marks were not there. While this is worked on, the TV tests and the reminder menu code should also be brought back to the project's usual formatting.

Right now `decode` checks once whether the whole text starts with U+FEFF and drops it. `readPlaylist` then only trims each line before deciding whether it is a directive or an address. In a joined file the second mark sits at the start of a line in the middle. Trimming leaves it in place, so "\uFEFF#EXTM3U" does not start with '#' and is probably taken as an address. A marked URL probably also fails the playable check.

So I want the mark handled per line rather than once for the whole text. In the line loop I strip any number of leading U+FEFF characters and trim again after each one, because whitespace can sit on either side of a mark. That makes the single strip in `decode` redundant, so I drop it. The first line's mark goes through the same path as every other line. Doing it in the loop also covers text that went through the codepage fallback, which the old check after decoding covered as well.

For the test, I add to the existing garbage cases in the playlist tests: three marked lines, namely an address, a header and another address. It should give exactly two entries, and the second must be playable. That pins down both parts of the fix: the header is no longer counted as an address, and the URL after it still plays.

The TV feature test file needs no change in behaviour. The fixture's `write("list.m3u", ...)` call, the loop over sources that cannot open, and the spacing before the trailing comments in the reminder test are reflowed to match the formatter. The same goes for the continuation line in `TvFeature::fillMenu` that builds the reminder submenu title. None of this touches what the tests assert, so they should pass exactly as before.